The PRS transport formats every binary frame and reply as hex, and masks it when a key is in flight, before it logs them at debug level. It does this even when the log level is above debug and the line is thrown away. That is wasted work on every exchange. When debug is off, no trace text should be built. The key masking must still work whenever debug is on.

Right now xferBinary turns the outgoing frame into hex with String::toHex. It runs masked() on that text when NFC::Log::masksOutgoing() says a key is being sent, and passes the result to Log::debug. It then does the same with the reply body and masksIncoming(). Log::debug probably drops the line when the level is higher, but by then the hex and masking work is already done. The logging core is gaining Log::enabled(Level), which callers are meant to check before building a line. I'll check it once, after the flush, and keep the answer in a local bool. I'll put each of the two trace blocks behind that bool and move the `shown` string inside them. Reading the level once also means both halves of one exchange are traced or skipped together.

Skipping the trace must not change which frames count as secret. That state lives in the NFC log code. Its outgoing and incoming functions set the masking flags before they return early when tracing is off, so masksOutgoing() and masksIncoming() still answer correctly. The write, the read and the length checks stay outside the guard, so the return values stay the same. A test should run at info level and confirm that no PRS line appears and the exchange still succeeds. At debug level it should confirm the lines are still masked.